Help contexts are bare integers scattered across the windows, such as 20, 30, 60 and a literal 0. Several windows also catch F1 themselves as well as through the application-wide filter. One named set of help topics should be used everywhere, and F1 should be handled in one place, so that a window can no longer point at a wrong or missing topic.

I am replacing the int help context with a typed enum that lists the help file's topics, each value being that topic's context number. The natural name for it is HelpTopic, but that name is already taken by the parsed-topic struct in the help-file header, the one holding Context, Title and Markdown Body. So I am renaming that struct to HelpPage, and in this parser that only changes types: ParseTopicLine's out parameter, the current topic and the look-ahead topic in ParseHelpText. HelpFile::Topics becomes a map from int to HelpPage. Parsing behaviour, the "@topic " marker, "@#" comments and the CR trimming all stay as they are.

The rest of the work is elsewhere. SetHelpContext becomes SetHelpTopic. HelpTopicOf returns an optional instead of -1. The per-window keyPressEvent F1 overrides go away, so that HelpKeyFilter is the only handler. Probably the callers of ShowHelp and the help viewer also need to look up Topics by static_cast<int>(topic), and that still needs a check. A parser test should pin down that topics are still keyed by their context number.